After a system initialisation resets the document counters, a document created again under a reused number can get a row version that an editor already read from the deleted document. Versions need to keep climbing across initialisation, so stale edits are never mistaken for current ones.

Today the test for an initialisation in January expects nextno to hold exactly 10 rows afterwards, all reset to '1301000001'. The document headers' row versions are now drawn from a source that only moves forward, and that source is probably kept in nextno under tablename 'rowver'. That breaks the plain count, so the count has to leave that row out. The row also must not be reset by the initialisation. Otherwise a header stored again as 1301000001 could reuse a version seen earlier, and an editor's optimistic check would pass against the wrong document.

In the test I record max(rowver) from outlist before initialising and require it to be positive. After initialising I insert an outlist header under '1301000001' and expect its rowver to exceed the earlier maximum. The other counters still reset to 1301000001, so the check on the ten non-version rows stays. Other checks that count nextno rows, such as the reopen outcome, need the same exclusion.